The stock list pages still reach straight into the persistence layer. They call TDataAccess for the actual-stock list reader, the on-hand quantities, the stock level history and the expiration filter constants. That ties GUI code to the database class and gets in the way of keeping data access behind the core service layer. The actual stock list page should work exactly as it does now: same rows, same filters, same chart. It should get everything through the stock services, in the same way as the other list pages and stock forms. It should also no longer include the persistence header.

Today the actual stock list frame includes core/persistence/TDataAccess.h and uses it in three places. The constructor sets cbExpirationOptions to TDataAccess::ExpirationFilterAll. LoadMainItemList asks TAppContext::DataAccess() for OpenActualStockListForView, passing the medicine filter, true, today's date and the chosen expiration index, and gets back a TListReader that fills m_list. UpdateChart holds a TDataAccess reference. It uses that reference to fetch the available stock quantities for the selected medicine with the all-expirations filter, and later to fetch GetStockLevelHistory for the chart.

The real need is layering. The GUI should talk to the service layer, not to the persistence class. The same move is being made across the sibling pages: the stock item list, the other-institute list, the prescription, delivery note and stock movement forms. So this frame has to follow the same convention or it becomes the odd one out. The stock operations belong to TStockService. Each of those calls takes the data access object as its first argument, followed by the arguments the frame passes today, in the same order. The reader type becomes TListPortionReader, from its own services header.

I considered keeping a local TDataAccess& in UpdateChart and passing it to both service calls. Naming the TDataAccess type at all would keep the frame depending on the persistence header, though, and that dependency is exactly what should go. Calling TAppContext::DataAccess() at each call site matches the rewrites in the other frames and lets the include go. The expiration constants move too: I use TStockService::ExpirationFilterAll both for the combo box default and for the chart's on-hand query. The combo box index is still passed straight through as the filter value, so the service constants must keep the numeric values the combo box entries rely on. I need to confirm that when I look at TStockService. I also still need to check that TStockService.h provides the quantity list, history and report-list types this file uses, since TDataAccess.h may have pulled some of them in indirectly.

Edge cases are few because behaviour should not change. The "true" flag, the today argument and the expiry ordering comment stay as they are. The early return in UpdateChart when there is no item is untouched. The chart still receives the medicine name, the history, the expiry marks and today. The ShowList call has to accept a TListPortionReader. The sibling frames already pass one, so the base probably takes that type, but it is worth checking.

For tests, I want to pin down that the page loads the same rows as before for each expiration option. That includes the default of "all" on construction, checked through the combo box's current index. The chart for the first row should show the same on-hand marks and level history. A build check that the frame no longer includes the persistence header, while still compiling, covers the structural goal.